Saving a file whose name is a symbolic link currently writes into whatever the link points at and leaves the link in place. In a folder that other users can write to, anyone could plant such a link and have our saves overwrite a file elsewhere. Writing to a name should replace that name itself with the new file and leave the link's target unchanged.

Today writeFileWhole follows a link given as the target name. Its test writes through a link and then expects the target to hold the new bytes, the link to still be a link, and the target's mode to be kept. So the writer probably resolves the name before putting the new content in place. That resolving is the cause: the bytes land in whatever the name points at, not at the name the caller asked for. I want the name taken as given. A link there becomes a regular file with the new content, and the file it named keeps its old bytes.

The test should pin down three things after writing through the link. The target still reads "old", the link name is no longer a link when checked with symlink_status, and the name reads the new content. The mode check stays, but it moves to a direct write on the real path, where it still applies. Keeping an existing regular file's permissions does not change. Every caller that saves through this writer needs a look: the exporters for each format and the command-line outputs. The reader's repair of bare LF line ends also needs a look, since it should not follow or replace a link and should keep the repair in memory only.